A warning text written with an argument index, such as "%0:d minutes left", is refused by the integer formatter today. The user's notice then quietly falls back to the default text, even though the class library's Format accepts that form. The index form with index 0 should work wherever "%d" works, including with width, precision and "-", and it may be used more than once. Any directive that would need a second argument must still be refused, so that the fallback keeps working: another index, or a plain "%d" after "%0:d".

FormatOneInteger walks the format and handles "%%". It fills at most one "%d" directive, which may carry one "-", a width and a precision, and it tracks this with a `used` flag. A directive is refused when it is not "d"/"D", or when `used` is already set. Digits right after the "%" are read as the width, so in "%0:d" the "0" becomes a width and the ":" then fails the type check. The test table even lists "%0:d" as nullopt. As a result, a warning text written in the index style falls back to the default even though it asks only for the one argument there is.

A boolean is the wrong model once indexes exist. "%0:d, again %0:d" and "%d, again %0:d" both take argument 0 twice and are valid, while "%0:d %d" is not. In the library's rules, a directive without an index takes the argument after the one the previous directive took. So I will replace `used` with `next`, the argument the next unindexed directive takes, starting at 0. Each directive picks either its explicit index or `next`. It is refused unless that argument is 0, and afterwards `next` becomes the argument plus one. This gives the right answer for every mix of indexed and unindexed directives without any special cases.

For parsing, I try ReadField right after the "%". I accept the result as an index only if at least one digit was consumed and a ":" follows. Otherwise I rewind to where the digits began, and the usual flag, width and precision parsing runs as before. The index therefore has to come first. "%-0:d" and "%5.0:d" fail because the ":" lands where the type should be. "%:d" has no digits, and "%0::d" and "%0:0:d" leave a stray ":". "%0:05d" still pads with blanks, because a "0" after the index starts the width. Indexes that are too large, such as 256 or a twenty-digit number, and indexes other than 0, such as 1, 9 or 255, all end in nullopt. Whether ReadField rejects the number or the index check does, the result is the same. After the index, "*", "+", a second "-", a width of 256, "%", "s" or a missing type are all still refused.

The header comment on FormatOneInteger has to describe the new grammar and the argument rule. The tests should pin the accepted forms with exact output: index with width, left alignment, precision, a negative value with precision, "%00:d", "D", reuse, and "%%" next to an index. They should also pin every refusal above. The old "%0:d" → nullopt row has to go.

WarningNoticeText should gain a check that "%0:d minutes left" with 10 gives "10 minutes left". "%1:d minutes left" and "%0:d %d" should join the hostile list that must produce the fallback. Other callers of FormatOneInteger probably need a quick look, to make sure none of them relied on the index form being refused.